Our glTF exports (.glb and .gltf) always store mesh data as plain float positions, normals and UVs plus 32-bit-style index arrays, so large plant scenes produce very big files. Users want an opt-in `--compress` option that writes quantized, meshopt-compressed meshes the way gltfpack does, giving a much smaller file. It must stay off by default, because readers then need to support KHR_mesh_quantization and EXT_meshopt_compression (Blender 3.4 cannot read them). It must apply only to glTF output, and it must pass through batch runs too.

Today `writeGltf` lays out the ranges first, because the JSON, and therefore where the binary chunk starts, depends on them. For each submesh it reserves position, normal, UV and index views in buffer 0 through `Layout`. It then builds the JSON and copies each `Submesh` array into `out` in the same order, freeing each array once it is written. Nothing in this path shrinks the data. The JSON always says `extensionsUsed` is KHR_materials_volume and FB_ngon_encoding, and there is only ever one buffer.

The actual quantization and meshopt encoding belong in a separate unit, `app/gltf_compress.h`, which returns `EncodedMeshes`: per primitive, an `EncodedStream` each for position, normal, uv and indices, plus index and position bounds and an optional UV offset and scale. It also gives a mesh-wide offset and scale. My job here is wiring that output into the glTF layout. That encoder wants to know which materials are textured, so I pass `m.image >= 0` per material. Presumably untextured submeshes need no careful UV quantization.

EXT_meshopt_compression works like this. A bufferView refers to a fallback buffer marked `fallback: true`, which has no data. The extension object on that view points at the encoded bytes in the real buffer 0, along with their `byteStride`, `count` and a `mode` (TRIANGLES for indices, ATTRIBUTES otherwise). So I add a `compressedAccessor` beside the existing accessor helper. It aligns `length` to 4, records the encoded offset in `encodedAt`, and reserves `count * stride` in the fallback buffer, rounded up to 4. Index views must not carry a `byteStride`, while vertex views do. Max and min stay mandatory on POSITION, so I forward the encoder's bounds. I carry the `normalized` flag for quantized normals and UVs. Positions are quantized around an offset and scale, so the node gets `translation` and a uniform `scale` to undo that. When UVs are remapped, the matching material's baseColorTexture gets a KHR_texture_transform with the offset and scale. That extension is only listed as used, not required, since ignoring it just distorts texturing. Matching materials to primitives by index relies on primitive `m` using material `m`, as the existing loop does.

Both new extensions go into `extensionsUsed` and `extensionsRequired`, but only if there are primitives at all. An empty scene stays as it is. The second buffer gets no `uri`, which keeps it legal for .gltf output as well.

When writing the bytes, the encoded streams must land at `base + encodedAt[s]`. For GLB, `base` is the header size. For .gltf, `base` is 0. I free each stream once it is written. The old per-submesh copy loop runs only when not compressing. I keep the uncompressed path untouched rather than merging the two, because it is the default and already benchmarked.

The command line needs a `--compress` flag that is rejected for non-glTF formats, both in batch mode and with a single output. Batch runs forward it to children, and `ExportRequest` carries it. A benchmark beside BM_WriteGlb should measure encoding cost. Tests should check several things: the required extensions appear, the fallback buffer's byteLength equals the summed aligned decoded sizes, index views have no byteStride, and each encoded view offset is 4-aligned and points at the right bytes in the output. They should also check that the node transform is set, that texture transforms appear only on textured materials, and that `--compress` with .obj or .fbx fails with the usage message.